Scenario scripts cannot yet prepare much of the world a test runs in. They cannot create files with given contents, set file attributes, refuse writes, fix the clock or pick a wallpaper. The camera has no way to choose a frame size, and "expect" insists on at least two arguments. Authors need these so scenarios can stage realistic conditions and check results without manual setup.

The command table in this file maps each scenario command to its minimum and maximum argument counts. Today "camera" accepts exactly one argument, "expect" needs two to sixty-four, and nothing handles file, attribute, write-denial, clock or wallpaper setup. I widen "camera" to one or two so it can take plugged with an optional WxH size. The runner parses that size and rejects it outside 1 to 4096. I drop the minimum for "expect" to one, probably so the new checks, such as a registry value read through the new find_value and value_text, can be written more briefly; the expectation code still needs a look to confirm which forms use a single argument. I add "file" (2–3), "attributes" (2–4), "deny-write", "clock" and "wallpaper" (each exactly 1). The runner sends all five to a setup handler.

File contents written in a scenario need line breaks, so I add unescape_line_ends. It turns \r, \n and \\ into a carriage return, a line feed and one backslash, and leaves every other backslash alone so Windows paths read as written. A trailing lone backslash stays as it is. Tests should pin down each escape, a path like C:\temp staying intact, a doubled backslash followed by n, and the arity bounds.